The wizard's page indices in the main-pages header are named one step off from the pages they hold: the welcome page sits under a "setup" name, the setup page under "test", and the test page under "result". The accessor for the timed wizard page and the header comments are just as misleading. The names and comments should match the real pages, so the wizard flow reads correctly.

Today the enum gives kWizardSetup = 5, kWizardTest = 6 and kWizardResult = 7. LumoraPages puts WizardWelcomePage at kWizardSetup, WizardSetupPage at kWizardTest and WizardTestPage at kWizardResult. So MainDialog::next() runs PrepareSetup when it leaves the slot named "setup", which really holds the welcome page. wizardTimers() returns the kWizardResult page, and the dialog kills timers 2 to 4 on that page's window. It works, but every name lies. The page classes already have the right names, so I rename the indices, not the classes: welcome, setup, test, keeping the values 5, 6 and 7 in the same order. I should still check that kEntries lines up with the same slots. The accessor becomes wizardTest(). With pages now offering StartTimers and StopTimers, the dialog no longer needs to know timer ids. The header comments should also say that LumoraPages supplies the real pages.

Every user of the old names needs updating: LumoraPages, next() (its bound `c > kWizardTest` keeps the value 7), and switchPage. A test should give RecordingPages timed pages at kLinkInfo and kWizardTest. It should pin that switching pages stops the test page's timers. It should also check that next() from the welcome slot runs PrepareSetup and then selects the setup slot.